The conflict prompt interface asks every question in two ways: a blocking call that returns its answer, and a separate "answer later" call. Each front end has to pick one of the two, and the defaults bridge between them. Collapse these into a single way of asking, in which the answer is handed back through a callback. That way the terminal, the GUI and the tests all implement the same thing.

Today IConflictPrompt has two forms of each question. Resolve takes pointers to the worker's pairs and returns a ConflictAnswer, and ConfirmDeletions returns a bool. ResolveLater and ConfirmDeletionsLater take copies and an Answer callback. By default they just call the blocking forms. GuiConflictPrompt overrides the Later forms. QueuedConflictPrompt overrides the blocking forms, copies the pairs itself, and forwards them to the front end's Later forms through queue_.Ask. Two virtuals per question means any override can silently pick the wrong one.

I'll keep only Resolve and ConfirmDeletions, using the copy-plus-Answer signature. The GUI just renames its overrides. QueuedConflictPrompt now takes the caller's answer and passes it to queue_.Ask, which therefore has to accept an answer. CliConflictPrompt answers before it returns, using private helpers. The fake in the tests calls given() in the same way. Callers that read a return value probably need a look. Tests should check three things. An empty pair list answers with an empty vector. A prompt that cannot ask cancels, or answers No. Cancelling the job while the queued question waits still answers "cancel" and "no".